The command-line and install tests take more space than the checks need. A folder listing guards a missing folder with an early return. Suffix counting repeats a length check that `ends_with` already does. Messages wrap over several lines. Pairs of tests that check one thing are split in two, such as help/version and bad flags, or the installed layout and its validators. The fixture `installed` is lower-case, unlike the CamelCase used elsewhere, and the tests sit outside the anonymous namespace that holds their helpers. I want the same checks, written more compactly and named consistently, so the file is easier to read and extend.

Today the file keeps its helpers (`listing`, `count_ending`, `small_pack`, `zorbel`) in an anonymous namespace and closes it before the tests. The tests themselves are spread thin. Help and version get one test and unknown flags another. The installed layout and the two external validators are separate `TEST_F`s on a fixture called `installed`. Every `command_result` is a non-const local, although none is ever modified. Nothing is broken. The cost is length and inconsistency, and that is what I want to fix without losing any assertion.

In `listing` I can drop the early return for a missing folder. I iterate over either a real `recursive_directory_iterator` or a default-constructed one, which is the end iterator, so a missing folder still yields an empty map. I can key the map on `fs::relative(...)` directly, because on POSIX `fs::path` converts implicitly to `std::string`. The same conversion lets `read_file(entry.path())` lose its `.string()`. `count_ending` can just add the `bool` from `name.ends_with(ending)`. `ends_with` already returns false when the name is shorter, so the size guard adds nothing.

For the installed suite I merge the layout check and the validator check into one test. Both need the desktop and metainfo paths, so I name those once and reuse them in the file list, the release-version check and the validator commands. I considered keeping the old struct of tool plus command. Each command begins with its tool's name, though, so taking the text up to the first space gives `desktop-file-validate` and `appstreamcli` without a second table. A missing tool still becomes an `ADD_FAILURE` naming `scripts/setup.sh`, followed by `continue`. The help/version test absorbs the bad-flag loop, and a comment marks where that part starts. Merging does make failures a little coarser, because one test name now covers more checks. The streamed messages still name the flag or file, so a failure stays easy to place.

I rename the fixture to `Installed` and move the closing of the anonymous namespace to the end of the file, so the tests share it with their helpers. Googletest registers tests from inside an anonymous namespace without trouble. I also rename `DataNamingNoFolderIsRefused...` to mention the no-pack case it already checks. Any test filter or CI script that names the old tests needs a look. I can drop the explicit `<string>` include, since `std::string` probably arrives through `support/test_support.h`. I should confirm that it does and not just assume it. In `read_file(ZORBEL_SOURCE_DIR "/tests/...")` I rely on literal concatenation, so `ZORBEL_SOURCE_DIR` must be defined as a string literal the way `ZORBEL_VERSION` is. I should check the build definition.

The companion front-end test file gets the same treatment. Its tests move into its anonymous namespace, and the fixture gets a CamelCase name through an alias. The letterbox cases become a plain array with a single tuple comparison. `focus_lost` loses its held-keys argument, which suggests no caller passes one, and that should be confirmed.

After the change the tests must still pin down the same behaviour. Help lists every flag. Version prints exactly the project version. Bad flags give status 2 and a short usage. A missing or non-folder `--data` gets the clear message. A portable pack is written in place. A `--data` pack stays untouched while the user's folder gets profiles, high scores and the screenshot. Replay and record paths resolve from the starting folder. The install holds every desktop file and nothing the game writes. I check that each of these still fails when its condition is broken.